The About dialog lays its labels out in fixed-size boxes. With the fonts the program actually runs under, where the dialog falls back to Liberation Sans, some label text wraps to more lines than its box is tall, and the overflow is clipped without any visible sign. Users then see only part of the version, copyright or description text. Every label in the About dialog should show its whole text. There should also be a guard so a future wording or layout change can't quietly cut text off again.

The About dialog builds its labels with fixed geometry. The existing textsVersionAndLayout test checks texts, version and some layout details such as the Line1 frames. It never checks that a label's text fits inside its box. A word-wrapped QLabel whose text needs more height than its contentsRect clips the extra lines silently. So the problem only appears with a face whose metrics run wider or taller than the one the sizes were picked for. The fallback face here is Liberation Sans, which probably comes from the program's font substitutions. Any label geometry that turns out too small for that face also needs enlarging, and I still need to check which ones fail.

For the check itself, I want to measure rather than compare strings or hard-coded sizes. First I call installFontSubstitutes from the fonts header so the dialog resolves fonts the way the program does. Then I construct About and walk every QLabel child of about.dialog, skipping the picture label because its text is empty. For each one I ask QFontMetrics with the label's own font for a word-wrapped, left-aligned boundingRect at the box's width with a very tall height. I compare that height against contentsRect().height(). The failure message names the label's objectName along with the needed and available pixels, so the offending box is obvious.

The result depends on the installed fonts. If Liberation Sans is missing, the test skips locally, but it fails under CI, so a missing fonts-liberation package can't hide a regression. I also assert that at least 8 labels are found, so a broken lookup can't pass by finding nothing. I'm registering the test as labelsHoldTheirText in the private slots.